When a Kestrelview catalogue lives on a PostgreSQL server that enforces the rights, the program still opens the catalogue first and only then shows its own logon window. The server never checks the user's password, and the session does not run as that user's role. What is wanted is that, on such a server, the logon window comes before the catalogue opens. The server itself should accept or refuse the password, and the program should then work as the user's role. A wrong password should stop the start with "Access Denied To Kestrelview, Invalid Login".

Today Startup::runSteps reaches step 10, opens the catalogue in step 11, builds the logon window in step 12 and logs on in step 15. That order is the same for a folder catalogue and a server catalogue. On a server the connection is made before anyone has said who they are. Whatever role opened the catalogue is the role the whole session runs as, so the server's per-user rights mean nothing, and the password check happens only in the program's own tables.

The fix lives in the startup path, in other files. On a server, right after step 10, Startup logs the user on to the server as his role before openCatalogue, and returns early with a code when that fails. Building the logon window moves into a makeLogonWindow helper, so it can be made early for that first logon and then reused rather than built twice. At step 15, if the server already took the password (m_serverUser set), the program calls security::LogonServerUser instead of showing the window again. logOnAgain limits a second logon to the same user, because another user needs another connection. I prefer this to checking the password against the server after opening, since the catalogue must be opened as the role, not as some shared login.

This test file needs two things. First, the existing test that opens a good server catalogue with "-S" runs no logon hook of its own, as far as I can tell, and now has to get past the server logon. The Supervisor there has no password, so I grant his role kv_trusted, built from serverUserRole(good.name(), "Supervisor") and quoted with postgresIdentifier. The cluster then knows him the way peer or GSS authentication would. That needs the PgConnection and ServerRights headers.

Second, a new test, OnAServerTheUserLogsOnAsHisRoleBeforeTheCatalogueOpens. It creates a database, gives Supervisor the password "rightly" through SetFirstServerPassword, and runs two cases with runLogon cleared so the program's own logon runs. A modal handler fills the TLogonForm with lower-case "supervisor" and the case's password, clicks the login button, and counts how often the window appears.

For "wrongly" the run returns 1 and the main loop never starts. There is exactly one message, with the exact text. For "rightly" the run returns 0 and there are no messages. Inside the main loop I ask the catalogue's server connection for SELECT session_user and compare it with serverUserRole(db.name(), "supervisor"). That pins down that the session runs as the role. I also check that LoginData().LoginName is SUPERVISOR and that SecurityData().CanAddUsers is true, so the program-side logon was completed from the server user without a second prompt.

The window must be shown exactly once in both cases. Once proves that step 15 does not prompt again. It also proves that a refused password ends the start rather than asking again. The lower-case name checks that role names match regardless of case.

Between cases I call clearServerLogin, since the server login is probably process-wide state that would otherwise leak into the next case or the next test. I still need to check that the failing case leaves nothing half-open that the following successful case could pick up.